There is currently no simple way to see how the dialogs actually look in their usual states: picking a template, filling in a new document from a template, the document after saving, the appendix in view and edit mode, and a template being edited. Layout problems, clipped labels or a wrong font only show up when someone clicks through by hand. I want the test suite to be able, on request, to save a picture of each of these dialogs in the program's own font into a folder I choose, so a person can review them. Ordinary test runs should not be affected.

The test class for dialog geometry already builds an EditFixture and checks that dialogs reopen where they were left and that a null widget is ignored. It constructs the dialogs, so it is a natural place to also show them with realistic content and capture images. Nothing in the tests today produces anything a person can look at. The dialogs' appearance depends on font metrics and on the data loaded, so a screenshot taken with the default test font and empty fields would not show what users see.

I'm adding a screenshots slot gated by the ZR_SCREENSHOT_DIR environment variable. When it is unset the test calls QSKIP, so normal runs and CI are untouched. When it is set, I create the folder with QDir().mkpath. I switch the application font to "MS Shell Dlg 2" at 8.25 points via QFont::fromString and restore the old font at the end, so the rest of the suite is not affected. A small lambda shows the widget, processes events so layout settles, and verifies that grab().save() succeeds, which turns a bad path into a failure rather than a silent no-op.

For content I insert a template row through EditFixture::insertRow with Cyrillic name, number, registration number, dates, a long decision text and a few sections filled, then attach disciplines with a mix of numeric and text grades via insertDetail. Long and mixed values are exactly what reveal truncation. I go through the flows in order: SelectTemplateDialog with the first row selected; DocumentEditDialog created from the template, with a messy full name pasted from the clipboard into lineEditFio_1 (extra spaces, presumably normalised by the dialog) and focus moved to lineEditNumber via onFocusChanged; then a save; then AdditionalEditDialog loaded for the saved document's id, shot in view mode and again after on_pushButtonEditForm_clicked; and finally a fresh DocumentEditDialog loading the template in template mode.

Several of these calls — onFocusChanged, on_pushButtonSave_clicked, on_pushButtonEditForm_clicked, loadAppendix, documentId, createFromTemplate, loadDocument, setTemplateMode — are probably private or otherwise not reachable from the test today, so I need to check each dialog's header and, if needed, make them accessible to the test (a friend declaration or public methods). The includes for QApplication, QClipboard, QDir, QLineEdit and QListWidget also go in. The object names "listWidget", "lineEditFio_1" and "lineEditNumber" must match the .ui files; a failed findChild would crash, so I'll confirm them.

Edge cases: the appendix dialog is parented to the edit dialog, so deleting the edit dialog cleans it up. Saving may pop up a message box if validation fails, which would block the run, so the template data has to be complete enough to pass. Writing to the system clipboard is a side effect, which is acceptable for an opt-in run. This test pins down that every dialog can be driven into each state without crashing and that every image is written; judging the pictures is left to a person.